A serial driver can throw partway through an exchange. When that happens, the line should be closed before the communication-error message appears. This must hold for both the own protocol and MODBUS, and for upload, download, FIX and model read. Today nothing checks this with the real engines and a real-looking port, so the port could stay held while the user reads the box.

Several other things the timer tick does are also unpinned and could drift without anyone noticing:
- the progress-dialog steps and step sizes for each protocol
- FIX hiding Break and showing "Now Fixing"
- packing the image before a download
- padding the model code
- the handling of a stale Break press

The timer tick entry points, ModTimerProc and AdjTimerProc, take the program, an engine, a view and a prompter. They serve whichever request flag is set in prog.xfer. The existing test AnEngineThatThrowsIsAFailedTransfer already covers an engine that throws. It uses a scripted fake engine, so it says nothing about the serial port. The part that worries me is the real AdjEngine and ModbusEngine with a driver that dies mid-write. If the port is still open when the tick shows the kCommError box, the line stays held for as long as the user leaves the message up. The order "release, then tell" is probably enforced in the tick or the engines, but nothing guards it.

For that test I build both real engines over a fake serial port whose onWrite throws. A ScriptedPrompter expects exactly one kCommError answered Ok and watches the port, recording whether it is open at each box. A fake-engine test cannot catch this, because the fake has no port to leave open. An engine-level test cannot either, because the box is raised at the tick.

The test loops over both protocols and all four request flags, using a pointer-to-member so every case runs the same body. It then pins these outcomes:
- exactly one open
- the port closed at the end
- portOpenAtBox equal to a single false
- the prompt script fully consumed
- the request flag cleared
- TimerBusy false

One edge case is the own download. It only touches the line if there is a word to write. So the station gets StartAdr 0, EndAdr 4 and one parameter at address 2 with WrtFlag set; otherwise that case might pass without ever writing.

The remaining tests reuse the TickTest fixture with its fake engine, and each pins one behaviour. Progress steps per protocol:
- MODBUS upload loads, steps, shows and unloads with a step of 100.
- Own upload and own download both step 1000/150.
- MODBUS download steps 25.
- FIX steps 1000/60, hides Break before stepping, and sets the label to kProgressFixing. The engine's during hook checks that both are already in effect while the engine runs.

Requester-set label: if the requester already loaded the view and set kProgressWriting, the tick must not load again or overwrite the label. So I expect only step, show and unload.

Packing before a download: a parameter at 102 with StartAdr 100 and value 0x1234 must land as 0x12 and 0x34 in EpDat[2] and EpDat[3], both marked changed, before the engine runs. WrtFlag must be cleared afterwards. This holds for own download, MODBUS download and a multi-station step. Only the two single downloads load the dialog, so the test counts exactly two loads across the three cases.

Model reads: the stored model code is padded with spaces or cut to four characters ("" becomes four spaces, "AB" becomes "AB  ", "ABCDE" becomes "ABCD"). The view is never touched for a model read.

Break handling differs by request:
- A BreakReq left over from an earlier transfer must be cleared at the start of an upload, so the engine sees false.
- For a multi-station step, the cancel belongs to that step and must still be visible to the engine.

These cases rely on the fake engine exposing calls, during and model, and on the RecordingView recording steps, step, label and breakVisible. If any of those hooks are missing from the fixture, they have to be added there.